The test helper that runs a course headlessly can only steer randomness through a single seed. That makes it hard to test outcomes that depend on specific random values. Tests should be able to say exactly which random numbers the program gets first, and only then fall back to the seed.

Today `run` takes a course, a key string and a float `seed` that defaults to 1. It passes `{keys, seed, std::nullopt}` to `plat::use_headless`, then calls `run_course` until `plat::ScriptEnded` is thrown. The seed alone decides every random number. To hit a particular branch, a test author would have to hunt for a seed that happens to produce it, which is fragile and unreadable. I'll add an optional `draws` vector, defaulted to empty, so existing callers keep working unchanged. Hunting seeds or mocking the random source per test both look worse.

The headless config struct probably needs a fourth member to carry the draws. The platform's random function probably needs to consume them in order before it turns to the seeded generator; I still need to check that code. Each value must be in [0, 1), and the comment should say so. Tests should pin down three things: the first random results equal the given draws, the seeded sequence resumes after them, and an empty vector behaves exactly as before.